The Y scan in the YJK search spends much of its time fetching candidates. For every Y it tests, it reads the colour's Lab lightness and table-bound inputs through two levels of indirection: the colour table row, then the per-colour bound points. These reads land all over memory. I want the scan and its cheap bounds to read their inputs in the order the loop walks, so the search runs faster. The chosen pixels and values must not change at all. Two comments about when the exact minimum is computed should also say more precisely what they mean.

Right now, for each Y between iLow and iHigh in steps of m_iStep, tdYJKSearch looks up pui[iY] and then m_poBoundPoints[that colour]. It does this to pick the start Y closest in lightness. It does it again to compute the lightness bound for each candidate, and again to call fCIEDE2000TableBound on the tdDeltaPoint. Only candidates that pass the table bound go on to fCIEDE2000LowerBound and, later, the memo or the exact distance, except that when the memo comes first a kept candidate skips both bounds. The cheap tests are the hot ones, and each one pays for a dependent gather into a table indexed by colour value. That table has no link to the walk order.

pui is a row of g_auiYJKRGB5, so pui - g_auiYJKRGB5 gives the entry index of that row. If I keep a copy of each entry's Lab values in entry order, 4 doubles per entry, then the candidate at iY sits at offset 4 * iY from the row's base. A strided walk then reads memory that is close together and predictable. The table bound also works out some window selection from the point. I can store that as one byte per entry, in the same order, and give it to fCIEDE2000TableBound next to the Lab pointer. Its signature changes to take a Lab pointer and a windows byte in place of a tdDeltaPoint, and every other caller has to be checked and moved over. Both arrays are built once at start-up from the same source as m_poBoundPoints, so the values match bit for bit.

I could reorder m_poBoundPoints itself, but it is indexed by colour, and other paths such as fCIEDE2000LowerBound and the memo stamp depend on that. Prefetching would keep the indirection and only hide part of its cost. So only the cheap, frequent reads move to per-entry storage. fCIEDE2000LowerBound still takes m_poBoundPoints[pui[iY]], and the memo check still uses pui[iY]. Those run far less often, and they need the full point.

The edge cases all concern indexing. pui must always point at the start of a row inside g_auiYJKRGB5, or the entry offset is wrong. I should confirm that no caller passes a pointer from some other buffer. The start-Y selection compares |L - L_pixel| with a strict less-than, and that rule stays the same, so ties still go to the lowest Y. Where there is a cap, the path still computes the table bound first and falls back to the lower bound only when the table bound does not exceed fCap. Only the inputs change.

I'm also fixing two comments. fSkipped is the least bound over every Y that gets skipped, not only those skipped because of the cap. Together with the minimum it gives a lower bound of the true minimum. The comment before fMinKept in the losing-pair logic should say why the exact minimum runs. The bound leaves the pair in the running either because of rounding or because its total equals the best and would win the tie. Rounding is not the only reason.

For tests, the key property is identical output. Running the search over a set of images should give the same chosen Ys and values as before. A direct check would also help. For every entry i, the stored Lab values should equal m_poBoundPoints[g_auiYJKRGB5[i]].af, and the stored windows byte should equal what the table bound would have derived from that point. The tests should cover both the capped and uncapped paths, with memo on and off.